Replay scores every strategy's order as if the whole suite ran on one machine, but many teams split a run over several machines. When that happens, the time to the first failure depends on how the order is divided and on which machine shows a failure first, and the one-machine figure gets this wrong. Replay should be able to score each order over a chosen number of machines. It should report the wall time to the first failure on any of them and how close the longest machine comes to the best any split could do. The results must stay identical whatever the number of jobs.

Today scoreRun measures firstFailureSeconds along one sequence and knows nothing of machines. I plan to give it a shard count, defaulting to one so existing callers are unaffected. When the count is above one, it splits the order by the tests' expected times and keeps a clock for each shard, summing each test's actual time. The first failure is the smallest clock at which any shard reaches a failing test. It also records the longest shard's time and the lower bound from the actual times. APFD does not depend on shards, so it stays the same.

For the replay test I want a case I can work out by hand. The fixture's run 7 has the given order a b c d with expected times 4 1 2 3. With two shards, a and b open the shards, d goes to b's shard, and c goes to a's. The first failure then comes at 1 s, against 5 s on one machine. The longest shard (a and c) takes 6 s against a bound of 10 / 2 = 5 s. The test should pin all of those numbers and check that APFD matches between one shard and two.

The jobs-invariance test should run with three shards and carry the settings into each report, because the JSON now depends on them. The jobs count stays out of the JSON, so I set it back to 1 in the second report before comparing. I also assert that the output includes "longest_shard_seconds", so the shard fields are known to reach it.